The View menu has no way to make documents render by themselves. After opening a file, or at startup, the user still has to ask for a render. Add a View > Render Automatically toggle. When it is on, a document that opens successfully renders at once, and it does not when the toggle is off. The choice is remembered between sessions along with the other View settings.

Today the frame's View commands include Fit to Window, which is a checked toggle persisted under the Settings-Summary group by loadBarState and saveBarState. Opening a document in DocumentCommands::openDocumentFile records the recent file and calls afterDocumentChanged, but it never starts a render. I'll add the toggle to MainWindow, persisted under that same group as RenderAutomatically, and expose it to DocumentCommands. openDocumentFile then calls controller().render() only when the open succeeded and the frame is visible. At startup the window isn't shown yet. There I'll defer the render with a zero-delay timer after show(), so the window is up before the render's progress appears, instead of rendering while the frame is still hidden.

The test goes in the document-commands suite. It saves a document, then twice toggles the command and opens the file, once with the toggle ending on and once off. It checks that the session is rendered with a valid engine exactly when the toggle is on. It also checks that saveBarState writes Settings-Summary/RenderAutomatically matching that state. The default in settings is false.